Keyboard users cannot steer the focus well. Tab always goes to the next sibling with a tab stop, so a window cannot set its own focus order across panes. Control+Tab is taken by whichever control has the focus, so it never reaches the window and cannot switch pages. Popup menu items also cannot be shown greyed out and made unchoosable. Windows need to control their tab order, and menus need disabled items.

Today Tab is handled in two places. In controlProc, a native control's WM_KEYDOWN for VK_TAB calls nextTabStop with the Shift state and sets the focus. In handleKey, an unaccepted Tab does the same and returns. In both paths the Control modifier is ignored, so Control+Tab is consumed and never goes on to the parents. nextTabStop only looks at siblings and then at the widget's own children, wrapping around. A window that has several panes, such as a list beside a tree, cannot say which one comes next. I want a single entry point, moveFocus, that both paths call. It finds the top-level widget through GetAncestor with GA_ROOT and fromWindow, and asks that widget's tabOrder_ callback first. If there is no callback, or the callback answers false, it falls back to nextTabStop. Keeping the hook on the root widget means only a window that wants a custom order has to do anything, and every other window behaves as it does now.

A plain std::function held on the widget, set only from the GUI thread, is enough. In handleKey, Control+Tab now skips the focus move and continues to the parent, so a window can switch pages on it. The still_bound check stays, because keyEvent may destroy the widget. For vPopupMenu I add setEnabled, which wraps EnableMenuItem with MF_BYCOMMAND; for tab_order I add the <functional> include. Tests should check three things: a tab-order handler that returns true takes over the move; one that returns false falls back to nextTabStop; and Control+Tab reaches the parent.